Objects derived from TnxObject can't count on any alignment guarantee from the engine allocator. A member that takes a 16-byte atomic exchange, like a TnxListHead, can fault or misbehave if its address isn't a multiple of 16. Classes declared with an alignment above 16 aren't honoured either. Instances should always come zero-filled, aligned to 16 at minimum, and aligned to whatever the class declares when that is larger.

TnxObject::operator new currently takes the size, turns a zero into one, and passes it to nxAllocMem. That gives zero-filled memory, but a tiny request can land in a pool whose items are only 8-byte aligned. For sizes of 8 bytes or more the allocator probably gives 16-byte alignment already, and I want a test that pins this down for sizes from 8 up to nxMaxItemSize. So the change is to round every request up to at least 8 bytes instead of just avoiding zero. The class also has no aligned overload, so an alignas(64) subclass goes through the plain operator new and loses its alignment. I'm adding an align_val_t operator new and a matching operator delete.

For alignments of 16 or less, the aligned new can just forward to the plain one, since that path already guarantees 16. Anything wider goes to the global aligned ::operator new. That memory is not zero-filled, so I memset it myself to keep the promise made in the header comment. The aligned delete splits on the same threshold of 16, so each block is freed by the allocator that handed it out. The header needs <new> and the declarations. A base test should allocate a struct containing a TnxListHead and check that it is 16-aligned and zeroed, then do a push and pop on it. It should also check that an alignas(64) struct comes back 64-aligned and zeroed.